A receiver can cap the name, description and payload lengths separately, but it cannot cap a packet's total size. A peer can still send far more than the receiver ever expects. Receivers need an optional whole-packet limit that refuses an oversized packet before its bytes are buffered.

Today each length is checked on its own through SprawdzDlugosc. N and D are held to 0..MaksTekst, and P is held to 0..MaksDanych(). Nothing looks at their sum plus the tag and fixed fields. Lowering MaksDanych does not bound the texts, so I am adding a separate int64 limit, MaksPaczki. It is unbounded by default, set by UstawMaksPaczki, and raises for a negative value. Checking only once the packet is complete would come too late, because the bytes would already be buffered. So SprawdzPaczke runs right after N, P and D are each read, with the least wire size known so far. OdebranyNaglowekIDane helps build that size.

A test should pin that a packet of exactly the limit is accepted. It should also check, for each of the three lengths, that a limit one byte short raises "paczka dłuższa niż … bajtów (co najmniej …)" after only the bytes up to that length are fed. The documentation comment listing the limits needs the new bullet.